The bookmark editing commands in the main window do nothing useful today. The Add, Edit and Delete toolbar buttons, the matching grid context-menu entries, Mark, Subscribe, Delete duplicates and the main menu's Compress database all need to run their real actions, and the menu items should be enabled. The add/edit dialog should not offer place selection while the narrow form-filling window is active. A page handed in while nobody was logged in should open the Add dialog, in front of other windows, as soon as login succeeds. Without this, bookmarks cannot be managed from the window.

The main window builds a set of helper objects in its constructor, each taking the window by reference: CategoryView, Login and GridView. It then calls connectViews, which wires the grid menu's aboutToShow, the tab strip and the subcategory bar. Nothing wires the add, edit and delete buttons, the grid menu's add, del, edit, mark, subscribe and delDuplicates actions, or the main menu's compress action. Because markWired exists, these actions are probably treated as placeholders and left disabled until something claims them. The need is simple: there is no object that carries out the bookmark commands.

I will follow the existing pattern. A new BookmarkCommands helper is owned through a unique_ptr next to the others and created in the constructor before connectViews. The header gets a forward declaration and a bookmarks() accessor, so other code can reach it the same way it reaches view() or login(). I prefer this to putting more slots on the main window, which already holds many responsibilities. In connectViews I loop over the seven actions, call markWired on each and enable it. Each button and its menu twin connect through a small lambda to the same entry point (vkaddClick, vkeditClick, vkdelClick), so the two paths cannot drift apart. Mark and Subscribe differ only in which flag column they toggle, so both go to one flipFlag call with Col::Yncheck or Col::Yndz. The lambdas dereference m_bookmarks when they fire, not when they are connected, but creating it first keeps the order obvious.

Form filling needs care. enterFormFilling narrows the window and forces it on top, and the place picker in the add/edit dialog is not usable in that state. So I turn places off through dialog().setPlacesEnabled(false) on entry and back on in leaveFormFilling, next to the other state that is restored there. m_bookmarks is created in the constructor, so it exists before either of these can run.

Login also changes. When the stored credentials match and CompleteLogin has run, a non-empty pendingAddTitle in the session means a page arrived while nobody was logged in. I record whether always-on-top was set, force it on if it was not, restore the window from the tray, run vkaddClick, clear the pending title, and turn always-on-top back off only if I forced it. The branch where login fails still just clears the title.

Tests should check that the button and the menu entry for add, edit and delete reach the same command, and that all seven actions are enabled after construction. Mark should flip only the Yncheck flag and Subscribe only Yndz. Entering form filling should disable places and leaving should enable them again. After a successful login with a pending title, the add dialog should open, the title should end up cleared, and the always-on-top setting should return to its previous value.